In right-to-left paragraphs, the rectangles reported for a span of rich text do not line up with where that span is actually drawn. The paragraph is drawn against the right edge, but the reported rectangle stays where a left-to-right layout would put it. Highlighting, selection and hit boxes built from these rectangles then land in the wrong place. The rectangles should cover the span's drawn ink in RTL text just as they do in LTR text.

The existing span-rectangle test only covers left-to-right text that wraps across lines. It shows that rich_span_rects follows a span from one line to the next, but nothing checks horizontal placement when the base direction is RTL. My guess is that the rectangle x positions come from advancing along the line from its left origin, or from offsets that ignore line alignment. draw_rich, meanwhile, shapes a Hebrew-led paragraph to the right edge, with embedded Latin runs reordered inside it. I need to read how the rectangle code gets its line start and run positions. If it asks the layout for the glyph extents of each run, it should follow bidi reordering and alignment for free. That is better than mirroring x by hand, which breaks for mixed runs.

For the test, I draw a Hebrew paragraph with a red Latin "abc" span into a canvas 300 wide, then find the red pixels. As a guard, I require ink.x0 > 100 so the test fails loudly if the layout is not RTL at all. Then I check that the single returned rectangle spans the ink box, with one pixel of slack on each side for antialiasing.